The rotation tests pin down more than the rotation contract. Besides the turn-and-mirror table and the bilinear rule, one case expects the exact truncated value of the 12-bit fixed-point blend, and two more repeat what the table already covers: the two-pixel quarter turn and the turn-there-and-back round trip. The three-channel blend in the angled-line path is about to be reworked, and these cases would tie it to today's arithmetic. The suite should keep checking the specified behaviour and stop asserting how the fast path rounds internally.

Right now `BlendMatchesTheBilinearRule` checks the bilinear result at two points, including the 48.5 that rounds away from zero to 49. It then builds a second ramp, `ramp2`, rotates it with mode 5 and a magnification of 2.0 on both axes, and expects 48 at (3,1), with a comment saying the fixed point keeps 12-bit fractions and truncates. That second half does not test the rule. It tests one implementation's rounding: the same source position gives 49 by the rule and 48 by the fast path. I'm about to rewrite the three-channel loop in `angleLine` so it interpolates inline with 32-bit fixed-point values instead of calling `blendAt<3>` once per channel. I don't want the suite to hold an exact truncated value as if it were part of the contract.

The other two removals are about redundancy. `QuarterTurnOfTwoPixelsPutsTheSecondOnTop` checks a single mode-1 turn of a 2×1 image. `TurningThereAndBackIsTheIdentity` loops over depths 8 and 24, mirror on and off, and modes 1 to 3, then reverses each turn. Both follow from `TurnsAndMirrorsFollowTheTable`, which probably already walks every mode and mirror against the expected mapping. If each single turn matches the table, the round trip and the two-pixel case add nothing but runtime and a second place to keep in sync. I should confirm the table test covers depth 24 and both mirror settings before I drop the round trip. If it doesn't, that coverage belongs in the table test, not in a separate inverse check.

I'm deleting these cases outright rather than relaxing the 48 to a tolerance. A tolerance would still describe the fast path, just loosely, and the bilinear check just above it already states what the output should be. Keeping one authoritative expectation per behaviour is clearer than two that disagree by one.

Edge cases to keep in mind are the ones the remaining tests must still catch. The first half of the blend test uses rounding away from zero at an exact half. `OtherDepthsAreTurnedAtEightBits` covers depths other than 8 and 24. Any new three-channel arithmetic still has to agree with those. Since the reworked loop handles each of the three channels separately, a per-channel check on a 24-bit image with distinct values per channel would be worth adding if the blend test only exercises 8 bits.

Nothing else in this file needs to change. The `tavRelease(out)` that closed the first half of the blend test becomes the test's only release. The signal-handling edits in the command runner and the files test are separate work and don't touch these expectations.